The main window class carries too much: it loads and saves project files, and the application class sets up locale and fonts. The file commands need to live in their own part, and locale/font setup in a GUI platform unit. The GUI tests still call the old entry points and have to follow.

This test, a GUI test that needs pdftoppm, sets up locale and fonts through TolvekApplication::SetUpLocaleAndFonts in initTestCase. In init it opens kaart.tvk with THoofdForm::ReadDataFile. Both entry points are moving. Project file reading now sits behind the form's Files() accessor, which returns the project file commands object. Locale and font setup becomes LocaleAndFonts::SetUp under gui/platform. So I include app/ProjectFileCommands.h and gui/platform/LocaleAndFonts.h, and I switch the two calls. I keep the TolvekApplication include, since something else in this file may still need it; I should check before dropping it.

I could leave forwarding methods on THoofdForm to keep the tests as they are. But that would keep the fat interface the split is meant to remove. The sibling tests (recovery, save faults, hostile input and the map-format test) get the same rewrite. Behaviour should not change: the test should still open the project and find pdftoppm the same way.